The log-in refusal for a look-alike spelling of the privileged user's ID tells an Admin how to delete that row in the User Setting window. The steps leave something out. After typing the new password in Old Password, Delete only becomes available once Enter is pressed, and the message never says so. An Admin who follows it exactly finds Delete greyed out and is stuck. The message should name that step.

The refusal text lives in the LookAlikeRefusal string. It ends with "type that new password in Old Password and press Delete." In the User Setting window, Delete waits for the user's own password, and it is offered only when the focus leaves the Old Password box, which pressing Enter does. The existing user-window test probably hid this gap because it set txtpass1's text directly and then called pressEnter. That made the test pass while the written instructions left the step out. So I am fixing the wording, not the window. Making Delete enable as the user types would change how the window checks the old password, and I'd rather keep that behaviour and describe it accurately. The new ending reads "type that new password in Old Password, press Enter and press Delete." I also extend the comment above the constant to say Delete is offered once the focus leaves Old Password.

The login-window tests compare against the literal sentence and a suffix, so both need the new ending. One is ASecondSpellingOfThePrivilegedIdDoesNotLogIn; the other checks endsWith in the only-row test. While I'm in that file, I'll put the ShellTestSupport include in alphabetical order. The user-window test should follow the message as a person would. It should focus the box and type with keyClicks, assert that Delete is still disabled before Enter, then press Enter and click with the mouse.